When a GenTL producer call fails, the log records only the numeric code, such as "TLProducer TLOpen err=-1005". It never records the reason the producer itself can give through GCGetLastError. Diagnosing a failed transport open, or a device that cannot be opened, therefore means guessing. Each failing producer call should also produce a Debug line with the producer's own explanation: the function, the code name and the producer's text. No such line should appear when there is no producer to ask, for example when the file is missing, is not a shared object, or lacks the entry point.

The OpenFailures test runs a table of cases against the transport. These are a non-shared-object file, a missing file, a simulated producer whose GCInitLib or TLOpen is faulted, and a partial fake without TLOpen. For each case it checks the status, a level-specific log line with the numeric error, the number of CloseLib lines, and that the file is unloaded. Nothing checks that the producer's reason reaches the log. The reason is lost because TLProducer stores raw function pointers from dlsym and calls them directly. Callers see only the return code and never call GCGetLastError.

My plan is for each bound entry point to know its name and an owning producer. On failure it can then ask GCGetLastError and log "GenTL <function> failed: <code name> -- <text>" at Debug. Doing this once in the binding is better than adding a GCGetLastError call at every call site, because there are many call sites and they are easy to miss. GCGetLastError itself must be bound without an owner, or asking for the reason of its own failure would recurse. The dummy stubs used for missing entry points also get no owner, since there is no producer behind them. With the wrapper in place, the info helpers should take the function by const reference instead of by value.

In the test I add a cause column. For the two faulted simulator cases, the simulator records "<code name> in <function>". The test then expects a Debug line starting with "GenTL GCInitLib failed: IO -- IO in GCInitLib" and with the matching TLOpen text. I use a prefix match in case anything follows the text. For the missing file, the non-shared-object file and the missing TLOpen export, the test asserts that no line containing "GenTL " appears at all. That pins down that stubs and unloaded libraries never pretend to have a producer reason. I also drop a stray blank line in the fixture.